RemoveAbandonedRunFolders and RemoveAbandonedFiles each carry their own copy of the same code that lists a folder's entries before anything is removed. Both should share one listing that filters names by a test, so the two cleanups stay consistent.

Right now RemoveAbandonedRunFolders dups the parent descriptor, wraps it with fdopendir, and collects every entry starting with kRunPrefix. Only after closedir does it act on those names. RemoveAbandonedFiles does the same thing with MadeFrom(name, pattern) as its test. The names are gathered first so that removing entries does not disturb readdir. Both copies handle the descriptor the same way: dup, Release once fdopendir has taken ownership, then let closedir close it. Keeping two copies of that ownership handling invites them to drift apart.

I'm adding a shared FolderNames(dirFd, wanted) next to LockInPlace and calling it from both places. It never offers "." or ".." to the predicate and returns nothing when the folder cannot be listed. For this caller the skip changes nothing, because neither name starts with kRunPrefix. A test should confirm that only prefixed names are returned and that an unlistable folder yields nothing.